When a run finishes, the review workbook and the aggregation CSV are produced strictly one after the other. Building the aggregation file means restructuring the first-look table and turning it into CSV text, and that work waits for the workbook to finish. The run is slower at its end than it needs to be. When the run is given more than one thread, that idle time should be used. The output must not change: same files, written in the same order, with the same failure and logging behaviour. A one-thread run should stay exactly as it is.

Right now `write_outputs` calls `_write_review` on `first_look`. Only after that does it move the table into `restructure_for_output` and hand the result to `_write_csv`, which calls `write_aggregation_csv`. That function builds the BOM-prefixed text and writes it in one step. Because making the content and writing the file are fused, nothing about the CSV can be prepared while the workbook is being written.

My plan is to split the CSV side into two steps: `aggregation_csv_text`, which builds the string, and `write_file`, which writes it. `write_aggregation_csv` keeps its signature for any other caller. `_write_csv` will then take the ready string. When `ctx.params.threads` is below 2, the path stays sequential and still moves `first_look` into the restructure. With two or more threads, I use `run_parallel(2, 2, …)`. Task 0 writes the review and task 1 builds the CSV text from a copy of `first_look`. The copy is needed because the review reads the table while the restructure consumes it. It costs memory, so I reset `first_look` before writing the CSV. I considered writing both files concurrently, but that would change the order in which files appear and in which errors are logged. Keeping the file writes sequential preserves both.

On failure: `_write_review` reports its own errors and returns false, so normally only the content build can throw. I rethrow captured exceptions in index order after both tasks finish. A build failure therefore surfaces after the review attempt, which is where the one-thread path would hit it. If both tasks threw, the review's exception comes first. `stop_failed` is still called only from `_write_csv`, on the main thread. I still need to check that `_write_review` and its logging are safe to call from a worker thread, and that reading `ctx` concurrently is fine.

Tests should check that runs with 1 and with 2+ threads produce byte-identical CSV and workbook files, including the BOM. They should also check that the failure status and log lines match when the review cannot be written, when the CSV cannot be written, and when both fail.